When someone picks a picture whose dimensions go past the chat's pixel limit, the check reports it as "not a picture", and the user sees "这个文件不是可以发送的图片！". That is misleading, because the file is a valid picture that is simply too big in width and height. Oversized pictures should get their own refusal, with a message that names the 4096×4096 limit.

Today `check_picture_bytes` probes the header. When width times height (multiplied as long long) exceeds `kMaxChatPicturePixels` (4096×4096), it returns `kNotPicture`, the same result as a file with no recognised header. The enum comment even says kNotPicture covers "more pixels than allowed". So `picture_check_text` can't tell the two cases apart. I'll add a separate enum value for the pixel-count case, return it from that branch, and give it its own text: "图片尺寸太大了，请选择不超过4096×4096像素的图片！". A zero dimension stays `kNotPicture`. Reusing `kTooLarge` would be wrong, because its message is about the 4MB byte limit.

Since the switch in `picture_check_text` lists every case, it needs the new case. Any other place that switches over `PictureFileCheck` probably needs a look too. The tests should pin the boundary exactly, since the comparison is strictly greater than. 4096×4096 must pass, while 4096×4097 and 5000×5000 must be refused with the new value. The loop over refusal kinds should include the new one. It should check that all four texts are non-empty and distinct, so no two reasons share a message. It should also assert the exact new text, and I'll include `<set>` for collecting the texts.